Panning and zooming break down at the extremes. When the pan total has already hit its 16-bit limit, a further pan step still moves the screen points, so the next full redraw puts the molecule somewhere other than where it was just drawn. Zooming has no bounds at all: repeated zoom-in can push screen coordinates beyond the 16-bit drawing range or make them non-finite, and repeated zoom-out shrinks the molecule into a single point. Panning should stay consistent with the stored total. A zoom step that would pass a sensible limit should beep and leave the view unchanged.

Today `translate` adds the raw `shift` to every screen point and then updates `shiftTotal` through `addClamped`. Once the total saturates, the points have moved by the full shift while the total moved less or not at all. A later projection adds the total back in, so the molecule jumps. The fix is to compute the clamped total first, take `moved` as the difference from the old total, and move the screen points by that instead. Then the points always move by exactly what the total recorded. `shiftPrev` still stores the requested `shift`, since it drives the sign-flip comparison and not the position.

`ZoomMolecule` currently picks 0.9, 1.1 or 1.0 and always runs the transform over every atom, with nothing to stop it. I want a pre-check on how far the farthest atom sits from the centre of the picture in pixels. I measure the full 3D distance of each atom's view coordinates from `ViewCentre`, because that distance does not change under rotation. A later rotation therefore cannot carry an atom past a limit the check accepted. I scale it by `|FitScale|` and by the larger of `HalfWidth` and `HalfHeight`. Zooming in is refused if the result would exceed the upper limit of 32767 pixels. Zooming out is refused if it would fall below the 0.01-pixel floor.

A step back towards the allowed range always passes. A view already beyond the upper limit can still zoom out, and one below the floor can still zoom in. A factor of 1.0 and a zero distance (one atom, or all atoms at one point) are always allowed. I write the maximum test as `!(r <= farthest)` so a NaN distance is taken as the maximum, though the next atom's distance then replaces it. A NaN left as the maximum by the last atom then refuses zoom-in but lets zoom-out through, which seems the tolerable direction. When a step is refused, the factor becomes 1.0, the host beeps and the atom loop runs zero times. `SetScaleMatrix` and `SizePrev` still update as before, so the bar's bookkeeping stays coherent.

The limits belong in the header next to the function declaration, and the comments there should say a refused step beeps and leaves the view alone. The pixel check depends on `FitScale` being finite, so `FitMolecule` should keep scale 1 for subnormal or NaN sizes as well as zero. Tests should pin down these cases:
- Panning into saturation leaves the screen points consistent with `shiftTotal`.
- Repeated zoom-in stops near the limit with a beep and unchanged coordinates.
- Repeated zoom-out stops at the floor.
- A single atom and the middle bar position never beep.